The recording code and its tests are laid out inconsistently. Some functions are squeezed onto one line and others are not, and long expressions wrap at awkward points. The code should follow one formatter style: function bodies always on their own lines, and long calls broken so they read cleanly. Behaviour and output must stay exactly the same, so the reformat carries no risk.

Several short definitions currently sit on a single line with their body in braces: RecordHeader, ShouldRecord and the RecordFile destructor. The asprintf call in RecordRow wraps its argument list in the middle, so r.Rpm lands alone on the next line. Nothing is broken. The project's formatting rules are simply applied unevenly, probably because the configuration allows short functions on one line. I'll settle on always putting function bodies on separate lines and breaking after the assignment operator, so the call fits on one continuation line. I'm not going to hand-tune individual spots, because a consistent style is what keeps future diffs small.

The same style has to reach the test sources. There, the platform helpers get the same treatment, long QCOMPARE and INSTANTIATE_TEST_SUITE_P argument lists get rewrapped, and the adjacent string literals in the unit cases get split across lines. Splitting them keeps the "\xB0" escape apart from the letter that follows it, so the bytes stay the same. No logic changes in the recording code, and the tests only gain a keepScreenshot helper that saves dialog images when QOVA_SAMPLE_DIR is set. The existing row, header and unit tests still have to pass unchanged, and that confirms the output bytes are identical.